A page can send text pieces ahead for any number of calls it has not made yet. Each call's pieces are capped, but nothing caps their total per document, so memory grows without limit. Socket bytes sent ahead already have a per-document bound. Text pieces and socket bytes should share that one bound. Whichever arrives first past it, piece or socket argument, should be refused with the same message socket bytes get today. The share should come back when the call is made or when the document goes, so the next document starts with its full allowance.

Today PageChannel keeps each call's text pieces in a map from call id to string. part() checks only that one entry against max_args_bytes_ and calls refuse_oversized when it would pass. held_piece_bytes() sums the map whenever someone asks. ByteUploads, on the socket side, already bounds a whole document. It keeps a reserved_ map by document and refuses with Limit::Document once an announced length would pass max_document_bytes_. The two stores never look at each other. A page can therefore open many calls, each just under the per-call bound, and hold an unbounded amount of text that no document bound counts.

I could have PageChannel ask ByteUploads::document_bytes before accepting a piece and keep its own tally beside it. That check-then-add races, though: socket pieces arrive on another thread and reserve under ByteUploads' mutex. Two separate counters would also let each side fill the whole bound by itself. The cleaner way is to lift the per-document reservation out of ByteUploads into a small shared object, an AheadBudget. It owns the bound, the per-document counts, its own lock, the lifetime and the refusal text. ByteUploads keeps a shared_ptr to it, calls reserve and release where it used to touch reserved_, and exposes it through budget(). The socket hands it out as ahead_budget(). PageChannel's pieces move into a store built on the same budget, with add, bytes, take and drop. When there is no socket, the store gets a budget of its own with default limits, so the document bound still holds. ahead_text moves into the budget as refusal_text, and ByteUploads::Limit becomes an alias of a shared AheadLimit.

PageChannel then gets simpler. part() asks the store to add and, if the answer is not None, calls one refuse(id, limit) that records the id as refused and answers with refusal_text(limit). The Call limit still gets the oversized text, and the Document limit gets the budget's text. In invoke, the combined size check reads the held bytes without taking them. If the call is too big, it drops them so their share goes back, and otherwise it takes them with the new args appended.

There are edge cases. The bound is inclusive: text pieces plus socket bytes may total exactly the bound, and one more byte is refused, whichever way it comes. A refused call stays refused, as before. Its earlier pieces stay held until it is made or the document goes; only the rejected piece is not added. held_piece_bytes must now report from the store. A document change and the destructor's forget_document must release the old document's whole share. Otherwise the next page would inherit a full budget. I still need to check that the store releases on document change and on expiry, using the socket's lifetime.

The test should set a small document bound, which I will factor into a bound_documents helper reused by the existing test. At 3 MiB, two 1 MiB pieces for separate calls plus a socket argument of one byte under 1 MiB sit one byte short. A single-character piece then fills the bound exactly and is accepted. The next piece is refused with the 3 MiB text, and so is a one-byte socket argument for another call. held_piece_bytes should read 2 MiB plus one.

Making call 1 should free its megabyte so a new 1 MiB piece fits. After document_changed, the old document's held count should be zero, and the new document can hold the full 3 MiB in one call and give it all back when that call is made.